Word 97 documents that use bookmarks lose them when imported to HTML. An internal hyperlink such as HYPERLINK \l "top" then points at an anchor that does not exist. Bookmark positions should come through as anchors that these links reach. Word's hidden _GoBack bookmark should not show up.

Today the Word 97 reader ignores the bookmark tables in the table stream. The body text gets no anchor where a bookmark begins, so a local hyperlink's href has nothing to land on. I am reading the bookmark names and starts from the FIB entries 21 and 22 and passing them through DocContent. BodyReader keeps an index into the starts. Before each character, if a bookmark not yet written starts at or before that cp, it flushes pending text and emits every such bookmark. Using "at or before" rather than an exact match means a bookmark stays in order even if reading begins past its start. Word 6 gets an empty Bookmarks so its content is built the same way.

The test puts _GoBack and "top" both at cp 0 and "mid" at cp 9. It checks that the "top" anchor comes right before "Top" and that the link's href reaches it. It also checks that "mid" gets an anchor and that no GoBack text appears anywhere, so hidden bookmarks have to be dropped, probably by their leading underscore. The damaged-table cases also need to cover bookmark starts that go back and tables beyond the stream.